The check that decides whether a parsed COLLADA tree can take the plain route, and that then strips namespace declarations and prefixes from attribute names, costs too much on large documents. For each element it keeps measuring the same NUL-terminated names again. The duplicate-attribute test re-reads every pair of names and searches each one for a colon again. On top of that, it keeps its own work list of elements. I want the same verdicts and the same rewrites of prefixed attributes and declarations, produced faster and in document order. Big files should not pay for this check over and over.

Today PlainTree finds the single root element and then walks the tree with an explicit vector of (element, depth) pairs. Popping from the back means siblings come out in reverse. For each element it checks the depth against kMaxPlainDepth and the element name with PlainName on a C string, then goes through the attributes. A value holding '<' fails. Names starting with "xmlns" followed by NUL or ':' are treated as declarations, and their prefix is checked to be plain, not starting with "xml", and given a non-empty value. Any other attribute name must be plain, or must be prefix:local with both parts plain and the prefix declared on the element or an ancestor. After that it runs a second pass over attribute pairs looking for duplicates. It checks full names, and when the element has any colons it also checks local names, skipping a first name that starts with "xmlns". Children are then pushed onto the stack, and their pcdata is checked for "]]>" when asked to. Renames and removals happen only after the whole walk.

The cost is in the repetition. Every attribute name other than a namespace declaration gets measured by PlainName, and then measured again by string_view construction in the duplicate loop. That loop also calls find(':') once for each first name and again on the second side of pairs. I'll measure each attribute once while I classify it and record three things: its name as a string_view of known length, where its local part starts, and whether it begins with "xmlns". The duplicate test then compares only those records. To get the length for free, the C-string PlainName becomes a helper that returns the plain name's length, or 0. That helper is used for element names and for plain attribute names. The record vector is reused across elements, so it does not reallocate for each one.

I'll swap the hand-kept stack for a pugi::xml_tree_walker. traverse visits descendants only, so the root has to be checked by calling the element check directly at depth 1. Inside for_each, depth() is 0 for the root's children, so those elements get depth() + 2, which matches the old depth + 1. Pcdata keeps the "]]>" test, cdata passes, and any other node type fails, which is how the child switch behaved before. Returning false stops the traversal, so the first failure still ends the check. Visiting in document order instead of reverse does not change the boolean. Renames and removals are still applied after the walk, so the ancestor lookups for declared prefixes still see every declaration.

The records have to reproduce the old local-name rule exactly. For a name with no colon, find(':') + 1 wrapped to 0, meaning the whole name, so plain names record 0. "xmlns:p" records 6, a bare "xmlns" records 0, and a prefixed name records the position after its first colon. The xmlns flag must be "starts with xmlns" for every attribute, including a plain name like "xmlnsfoo", because the old skip was a plain starts_with test. I'll compare those first five bytes one by one. That stays inside the string, since each comparison stops at the NUL.

PlainName on a C string goes away, so any other caller, or a declaration of it elsewhere, still needs a look. The string_view overload stays, because it handles prefixes and local parts.

Tests should lock down the same accept/reject results as before. Cases to cover: duplicate full names; a prefixed attribute whose local name collides with a plain one when the prefix is declared; an undeclared prefix; "xmlns:xmlfoo" and an empty declaration value; depth exactly at kMaxPlainDepth and one past it; comments or processing instructions inside nested elements; and "]]>" in text with the flag on and off. They should also check that the output tree has renamed prefixed attributes and no namespace declarations.